When the GTK app quits, any HTTP request still in flight keeps the background task that sent it, and with it shutdown, waiting until the request's time limit runs out. Requests in flight should end within about a second once the event loop has ended, and later ones should fail at once. The error should clearly say the application is ending.

Right now GtkApp::run closes the main queue after the loop ends and then starts a joiner thread that calls workers_.stop(). A worker blocked in a libcurl transfer only returns when the transfer finishes or hits its time limit (the test comment puts it at 20 s), so stopping the workers waits that long. I want the HTTP client to expose a process-wide switch that GtkApp::run flips right after closing the main queue and before the joiner starts. Inside the client, a progress callback returns nonzero when the switch is set, which ends the transfer within about a second. A check at the start of send makes later requests fail right away. The aborted-by-callback code should map to "the application is ending" rather than the generic curl text.

Cancelling per client would need a registry of live handles and locking. A single atomic flag does the job more simply, and it can be set from any thread. The switch must be reversible so tests can turn requests back on. The test should start a slow request on another thread, wait until the site has received it, and then throw the switch. It should check that both the in-flight request and a later one fail with the ending message, not the time limit's text. It should also check that a request succeeds again once the switch is turned off.